A live tool's worker whose stop runs out of time can keep running after the window has given up on it. Meanwhile the link may be closed, the connection record reset, and a new connection opened. When that stranded worker reads again, it reads the global current connection, so it can take text that belongs to the new link, such as the next session's "OK". A late worker should only ever see the link it was started on. Once that link is closed, its reads should come back empty and the new connection's data should stay with its own readers.

Today the link reading code goes straight to the global CurrentConnection. That covers the link type switch in linkReadWith, the port taken for serial reads, HeldPort's handle, modem and line, the SaveLog checks before logging, and lanSeconds. The comment on the record rests on one assumption: the link changes only while no worker runs, because the link closes only after the workers are stopped. That assumption fails when StopLiveWorker's join runs out. The worker is still alive, perhaps stuck outside any read. The window then closes the link, resets the record, and opens the next port. When the worker wakes and calls LinkReadWithin, it resolves CurrentConnection to the new port and consumes the new connection's bytes.

My fix is to have each worker carry a copy of the record it was created with. The read paths will ask a LinkRecord() accessor instead of the global. That accessor returns a thread-local pointer when one is set for the thread, and CurrentConnection otherwise, so window-thread callers behave as before. A scope object set up by LiveWorker on its thread installs the pointer. I considered taking a lock around the record, or having the close wait longer for workers. A lock doesn't stop the record from being replaced between reads, and waiting again brings back the unbounded hang that the stop's bound exists to prevent. Copying works because the copy holds shared_ptrs to the old ComPort and ModemLine. Those objects stay alive, but closing the link closes them, so reads on them fail and return nothing. I'm also rewording HeldPort's comment, because a modem hang-up closes its port rather than destroying it. The header comment on CurrentConnection should now say that workers never read it.

Edge cases: the worker's copy must be taken at creation on the window thread, not lazily on the worker thread. SaveLog and LanTimeout have to come from the copy too, so logging follows the old connection's setting. Every helper on the read paths needs a look for remaining direct uses of CurrentConnection.

The test opens a serial link on one pty and starts a worker that signals it is hung and then spins. It checks that StopLiveWorker with 50 ms returns false. It then closes the link, resets the record, opens a second pty as the current connection, and has the far end write "OK\r\n". After releasing the worker, the worker's LinkReadWithin must come back empty, the window's own read must still get "OK\r\n", and the worker must eventually delete itself.